The oversampled soft clipper computes the antiderivative twice per sample, once at the new input and once at the previous one, even though the previous value was already computed on the prior step. The output must stay identical. Separately, the clip-reduction meter should not register reduction while the signal is between the knees.

Today the clip lambda in processAnalogChainImpl computes y as the difference of softClipIntegral at w and at prev, divided by d, whenever the step exceeds clipStepThreshold. Since prev is the last input, F(prev) was usually just computed for the previous sample's w. I want to cache that value per channel and per clip position, together with the knees and ceiling it was taken for. A lookup then returns it only on an exact match of x, kneePos, kneeNeg and ceilNeg, so results stay bit-identical. When the parameters change, or when the previous step took the midpoint softClip branch, it falls back to a fresh integral. The sentinel of -1 in the default knees keeps the first lookup from returning a stale zero.

The processor class needs two memory arrays alongside the FIR histories: one for the pre-output path and one for the post-output path. Both clip positions must never share one cache. Whether reset paths should clear them probably needs a look, but the exact-match check keeps it harmless either way. I also want to gate the reduction meter on w being past a knee, because the clipper passes w unchanged between the knees. A test should check that the cached output matches the uncached output sample for sample, including when the knees move in the middle of a block.